The automatic-backup folder only recognises copies of the database file, meaning the ".db" files and their compressed ".db.zst" forms. Backups of a server database are dumps with a ".dump" ending and the same "rotaf-" timestamped names. Today these dumps are never listed, so the rotation never prunes them and they pile up without limit. Dumps should be listed, counted and pruned alongside file copies. The pruning must also be usable outside the file-copy path, so a server backup can apply the same retention.

Right now copyPattern only matches names of the form "rotaf-" plus a stamp, an optional numeric suffix, then ".db" with an optional ".zst". So listAutoCopies never returns a ".dump" file. The pruning step lives inline at the end of makeAutoCopy. It lists the folder, keeps what keptByRotation selects and removes the rest into r.removed. A server backup, which probably writes a dump rather than copying a file, therefore has no way to get the same pruning without duplicating that loop.

I'll widen the pattern to accept either "db" with an optional "(\\.zst)" or "dump". I'll keep the zst capture group where it is so any code reading captured group 2 for compression still works. For a dump that group is simply empty, which reads as not compressed. That probably makes sense, though the compressed flag on such entries deserves a look. Next I'll lift the prune loop into applyRotation(folder, keep), declared in the header, which returns the paths it actually deleted. makeAutoCopy then just assigns r.removed from it, and the server-dump caller can call it too. A file that fails to delete is still left out of the returned list. Tests should check that ".dump" names are listed with their timestamp, that mixed .db, .db.zst and .dump copies are rotated together with the newest kept, and that unrelated names stay untouched.